The instrument's clocks read the host calendar through the platform's time_t. On a host where time_t is 32 bits, that ends in 2038, yet the instrument's calendar is meant to run through 2099. The host clock, scenario playback and recording, and test clocks should carry seconds since 1970 UTC correctly past 2038 on every host.

Today HostClock is a pointer to a function returning std::time_t. UpdateClock clamps that value to LastClockSecond, which is 2099-12-31 23:59:59, and breaks it down with gmtime_r. On a 32-bit time_t that constant cannot even be held, and everything that feeds the clock in seconds is also typed std::time_t: the scenario machine's Now and Start, the player, the recorder, ParseClock and the test helpers. So I am making the seconds count int64_t everywhere, and sourcing it from std::chrono system_clock instead of std::time. The breakdown in UpdateClock will use our own SecondsToDate, which covers the whole clamped range, so libc plays no part in it.

In this scenario file, the machine's Now and the saved clock pointer in RunScenario must match the new HostClock type, or the assignments will not compile. Utc in the recorder still needs time_t for gmtime_r, so it converts at that single point. A test should pin a fixed clock after 2038, for example in 2050, and check that UtcTime shows the right date. It should also check the clamp at both ends of the range.